The layout of memory messages (the address low byte first, then the bytes to write or the length to read) lives with the hex byte list code. Each caller that reads memory builds the read request by hand. The layout should live with the rest of the message sending, and one shared way should build a read and recover the address from a message's data. Then the memory writers, the pointer read and any read-back can agree on a single definition.

Right now MemoryMessageAddress sits in the hex byte file next to MemoryMessageData. It clears arData, reserves 2 + nMore bytes and pushes the low and then the high byte of the address, so anything above 16 bits wraps away. The pointer read in the internal EEPROM handler calls MemoryMessageAddress and then pushes POINTER_BYTES itself. Any code that wants the address back out of a message's data has to know the offset on its own. I am moving MemoryMessageAddress into this sending file and declaring it in hidlink.h beside MessageData. I am naming the offsets as MEMORY_WRITE_BYTES_AT and MEMORY_READ_LENGTH_AT, both 2, so the literal 2 goes away.

I am adding MemoryReadMessage, which appends the length as one byte. The header notes that a length can be at most MID_RD_MEM_LENGTH_MAX. I am also adding MemoryMessageAddressOf, which returns -1 when the data is shorter than MEMORY_WRITE_BYTES_AT and otherwise returns byte 0 | byte 1 << 8. The writers file then has to include hidlink.h, and the pointer read should switch to MemoryReadMessage. A test should check the low-byte-first order and the wrap of an address above 0xFFFF. It should check that a read carries its length at offset 2. It should check that the address recovered from a built message is the one put in, and that -1 comes back for data of fewer than two bytes.